Thread and process affinity is carried as a 32-bit mask, so machines with more than 32 logical CPUs can't be pinned or widened correctly. Affinity handling needs to work for any CPU count. Tests that pin to a single CPU must follow the same model.

The processor interface today exposes setThreadAffinityMask, processAffinityMask and setProcessAffinityMask, all on uint32_t. HardwareAccess::pin refuses any cpu above 31 and builds 1u << cpu. FakeProcessor clamps its system mask to ~0u once it has 32 or more APIC ids. So anything past CPU 31 is unreachable. I'm replacing the masks with a platform::CpuSet type across the interface, its wrappers and the fake. A wider integer would only move the limit. setThreadAffinity returns the previous set, and an empty set means failure, just as 0 did before. widenAffinity used to compare processMask < systemMask numerically. It now asks whether system without process is non-empty, which is the subset question it really meant.

This test pins the other processor to each of eight CPUs. Its assertion changes from comparing against 0u to checking that the returned set is not empty. The second test's reset to all CPUs becomes range(0, 1023). The counting wrapper derives its single CPU from count() and first(). threadMask still returns lowMask() as a uint32_t, which is fine for the small fakes. A test should check that pinning above CPU 31 succeeds on a fake with many APIC ids.